The lifetime tests build their tickets with a small helper that owns a content list, creates each node, inserts it and releases the list afterwards. The code-page conversion tests carry a nearly identical helper of their own. Any fix to node creation or cleanup now has to be made twice, and the two copies can quietly drift apart. I want one shared test helper for building a self-releasing content list, used by both test files. The ticket builder should stay fluent and readable, and every existing validity test should keep checking exactly what it checks today.

Today `Ticket` holds its own `ContentList head` and releases it in its destructor through `HRazuReleaseContents`. Its `Add` calls `HRazuContentNew` with the value's bytes and the unit id, expects `kRcOk`, sets `iContentLChars` to the given count (default 0), inserts the node with `HRazuInsertContent` and returns `*this` for chaining. The conversion tests have a `List` that does the same thing minus the character length, and it returns the node instead. The two copies differ only in the character length and that last step.

I'll move the list into a shared test header and have `Ticket` derive from it. The shared `Add` returns the node, so `Ticket` only has to set `iContentLChars` on what it gets back. I'm not keeping the name `Add` for the fluent method. A derived `Add` with a different signature and return type would hide the base one, and it would be confusing to have two `Add`s that return different things. So the chaining method becomes `With`. `Created` and `Int` go through `With`, and `Hours` and `Minutes` stay as they are on top of `Int`. The destructor and the `head` member now come from the base, so `Ticket` no longer declares them.

Callers that used `Ticket().Add(...)` directly need updating. In the validity test that means the "not converted" creation unit, which is added without a character length, and the extra `cIUnitLanguage` unit with length 1. Both must still yield `kRcInvalidTicket`. The order matters: the node is created first and then its character length is set, exactly as before, so a zero default still means "not converted". I should confirm that the shared `Add` still expects `kRcOk` from both library calls, so that a failed allocation is reported rather than turning into a null dereference. It probably does, since it replaces the conversion tests' copy.

No new assertions are needed. The point is that behaviour stays identical. The validity tests and the conversion tests should both pass with the shared helper. Lists should still be released at scope end, which a leak-checking run would confirm.